Help topic paths are written inconsistently across the forms. Most callers pass Windows-style backslash paths such as "html\ErrorsSeating.htm". The login dialog instead passes "/html/Login.htm", with a leading slash. On a non-Windows build, a backslash is not a path separator, and a leading slash can make the topic look absolute. Either one can keep a help page from resolving under the help folder. Every menu item, button and quiz link that opens help should name its topic the same way: a relative forward-slash path under "html/". The tests should expect that form too.

Today every help entry point hands a topic string to ShowHelpTopic or ShowHelpTopicQuiet, together with a number that probably picks the help set. In this test file, a data-driven test maps each menu action name, from mnuUnconfined through mnuNonlubricated, to the topic it should show. Each expected value is written as "html\\Something.htm". Another test triggers mnuSeating twice and checks the second recorded topic. So the tests fix the exact string the main window passes, backslash included. That means they encode the Windows-only form rather than the behaviour we want.

The root problem is that the topic is a path fragment, and the forms build it in whatever style each one happened to use. frmTriaxialICStage and frmQuiz use "html\\". frmLogin uses "/html/Login.htm". The help folder and the topic are probably joined later into a file path or URL. Qt treats "/" as a separator on every platform but treats a backslash as an ordinary character off Windows. A leading "/" can also make the topic look rooted. I want one convention everywhere: relative, forward slashes, with no leading slash.

I could normalise inside the help layer instead, by replacing backslashes and stripping a leading slash before joining. That would make the callers' choices harmless. It would also hide the inconsistency and leave the tests asserting strings that nobody should write. I prefer fixing the literals at the source, so that what the forms pass is already the canonical form. Then the fake help service in the tests records exactly what the real one receives. Adding a normalisation step in the help code as a second safeguard is a separate question, and I still need to check how it joins folder and topic.

frmQuiz is the edge case. It builds the topic by concatenating "html\\" with a name taken from quiz data and trimmed. The prefix changes, but if any quiz data file stores names with subfolders or backslashes, they would still come through unnormalised. That data needs a look. The login case also changes meaning slightly: dropping the leading slash makes it relative like the others. The login test still checks that the folder's directory name is "Help", and that part stays the same.

Beyond this file, the main window's help code needs every menu topic switched to forward slashes. I infer that from these expectations, since the menu code isn't part of this file. The Help Topics entry, now expecting "html/LoamixOverview.htm", needs the same switch. So do frmLogin, frmQuiz and frmTriaxialICStage, along with their tests. A project-wide search for "html\\" and "/html/" should catch any ShowHelpTopic caller I might miss.

The tests should pin down the exact topic string for each menu action, with forward slashes and no leading slash. They should also confirm that repeated triggers record the same topic each time; the existing test checks the second call equals "html\\ErrorsSeating.htm" and that exactly two calls were recorded. For the login dialog, the test should pin both the relative topic and the folder. For the quiz, it should pin that the read-topic link prefixes the data-supplied name with "html/". Together these catch any later regression back to backslashes or rooted paths.